The BMP reader loads the whole file through C++ file streams, which is the only reason it pulls in iostream headers. I want it to read the file with plain C stdio instead, so builds like the web one carry less weight, while loading and error reporting behave exactly as now.

Today read_bmp_own opens the path with std::ifstream and copies it into a byte vector through istreambuf_iterator. If the open fails, the vector is simply empty, and the size-and-magic check reports "not a BMP file". That is the only use of <fstream> and <iterator> here. It probably drags stream machinery into targets such as the emscripten build, where stdio is the cheaper path. I still need to check whether anything else in those builds keeps iostreams alive anyway.

I'll use fopen in "rb" mode and fread in 64 KiB stack chunks, appending each chunk to the vector, then fclose. I'm not seeking to find the size first, because chunked reads handle any stream without relying on ftell. A failed fopen leaves the vector empty, so it still gives the same "not a BMP file" error. A read error just ends the loop early, and the header bounds checks catch a short buffer. Tests should cover a valid BMP that still decodes, a missing path that yields that error, and a file larger than one chunk that is read completely.